When a texts file (.csv, .po, .pot, .xlf or .xliff) cannot be read or parsed, the error names the file exactly as the caller passed the path. On Windows that is usually forward slashes. Other messages in the kit, such as the picture loaders' "Cannot open file", name paths the way the system writes them. Texts file errors should do the same, so messages stay consistent and match what users see elsewhere.

Today TextExchange::read passes path.toStdString() as the name in every error it raises. That covers the unknown-extension message, the "cannot be opened" and "cannot be read" messages, and the name handed to CsvFile::read, XliffFile::read and PoFile::read, which probably put it in their own parse errors. With a Qt-style path like C:/kit/texts.po, the user sees forward slashes where the rest of the kit shows backslashes. I will compute the name once at the top with QDir::toNativeSeparators(path).toStdString() and use it everywhere. This is better than converting inside each parser, because the parsers take a plain std::string and need not know about Qt paths.

The QFile still opens the original path, and formatOf still looks at the original path. Only the displayed name changes. On Unix the conversion does nothing, so nothing changes there. Tests elsewhere still expect paths as passed in loader messages, and tools that echo a memory's path into an escaped field must now expect backslashes written as \\, so those expectations need updating. A test should pin down that an error for a missing or misnamed texts file names the path in native form.